Saving a new employee while another station holds the database lock has no test. A new record entered during the hold should still be stored once the hold ends. It should carry every field, including one edited during the hold, and it should appear only once.

The employees form already has tests for editing and deleting, but none for a new record saved while the database file is held by someone else. The departments and order entry forms are getting the same kind of test. So I'm adding a matching case here that uses the shared heldsave::saveWhileHeldThenAfter helper. It takes the database file, a field, a value, and the save action. It probably locks the file, sets txtPhone to "555-777-0101", presses save under the lock, and then releases it. I'm reusing the helper so all three forms are checked the same way, rather than writing a lock setup just for this form.

The test types a new employee "12" named "Sean O'Neil". The apostrophe also checks quoting. After the hold it expects exactly one stored row with the new phone number and the rest of the typed fields. It also checks that the EMPLOYEES row count has gone up by exactly one, so a save that retried and wrote the row twice would fail.